Printing a network report to paper goes ahead even when the chosen paper size and margins leave no room for a line of text. The job then produces nothing usable. After the print dialog, the user should get a clear message saying there is no printable area and asking them to check the paper size and margins. Nothing should be printed.

Today NetworkReport::print sets landscape orientation and runs platform.printSetup. Right after that it reads the paint rect width in points, builds a NetworkSurface with networkPrinterFont and the sheet header, and prints. Nothing checks whether the page's printable area can hold even one line. With extreme margins or a tiny paper size, the font sizing and pagination work against a degenerate rectangle. I want to stop right after the dialog returns, before any surface is built.

A pageHoldsALine(printer) helper fits here. It probably already serves the other report printers, but that still needs a look. If it fails, I report through showInputError with a Japanese message and return. Putting the check inside NetworkSurface would be too late, because the surface would already be constructed. A test should pin down three things: a printer whose margins swallow the page produces the error and no output, cancelling setup still returns silently, and a normal page still prints. Separately, the lambda in networkSurface only gets reflowed for formatting, with no change in behaviour.